When many clients connect to the data server's HTTP port at the same moment, the listen queue is too short and overflows. The kernel then drops connections, including those of unrelated clients, and they have to retry a second or more later. The HTTP port should accept a burst of connections without stalling bystanders. It must still refuse to share a port that another server already holds.

Right now DataServer::start sets a socket option hook on http_ so that it only sets SO_REUSEADDR. That replaces the library default, which would share the port with a server already listening there. It then calls bind_to_any_port or bind_to_port itself. The library listens with a built-in backlog of 5, so a crowd of clients fills the queue. I don't want to patch the library. Instead I move the binding into BoundedHttpServer as one call, bindListening(host, port). It captures the socket fd inside the option hook and resets the hook afterwards. If the bind succeeded, it checks SO_ACCEPTCONN on that fd and calls listen again with a large queue. The kernel caps that queue at net.core.somaxconn. This way the no-sharing rule and the larger queue live in one place, and start just reads the returned port.

Edge cases: port 0 still means any free port. A failure returns -1, so the existing `httpPort_ <= 0` error path still fires. The header comment that tells callers how to start the server needs updating to name the new call. A test should start the server program on free ports and read the listen queue length of its HTTP socket through socket diagnostics. It should then check that the length reaches the system's somaxconn limit, or at least goes well past 5.